When a user saves a file and types a name with no extension, for example "station1", the file is written exactly under that name. The next Open dialog lists only the extension the command uses, such as "*.uJx", so the saved file does not appear and seems lost. A name typed without an extension should be saved with the extension of the file type in the dialog's filter. A name the user gives an extension should stay exactly as typed.

Every command that saves or opens calls the dialog itself. It gets `platform::services().files` and calls `saveFile` or `openFile` with its filter, for example `kSettingsFileFilter`, `hart::kFileFilter`, `FileFilter(model_)` or `gateway::kQfoFilter`. The path that comes back is used unchanged. `QtFileDialog::ask` also returns the user's text as typed and passes nullptr for the chosen filter. So nothing ever adds an extension, and the next Open, which filters by pattern, hides the file.

I want one helper for the open dialog and one for the save dialog, so the commands stop repeating the null-dialog check. The save helper adds the extension from the first pattern of the "Name (*.ext)|*.ext|" filter. The Qt dialog knows which list entry the user picked, so there I use that entry's "(*.txt)" first, and a user who picks Text Files gets ".txt". The extension is only ever added, never swapped. A name that already has any dot keeps it, so "station1.bak" stays as typed.

Edge cases, all of which the test should pin: a dot in a folder name, like "/home/ann.d/station1", must not count as an extension, so I look only at the last path component. "*.*" or a filter with no pattern adds nothing. A path ending in "/" has an empty name and stays unchanged. A multi-entry filter like the qfo one uses its first entry. For the chosen entry, "Text Files (*.txt)" gives ".txt", while "All Files (*.*)" and an empty string add nothing. The settings, HART, wireless and QFO commands all need to switch to the new open and save helpers.